The file-type analysis cannot name an OpenPGP key without its extension. It treats every bare OpenPGP packet as unrecognizable because the packet has only a one-byte tag. A key packet has enough internal structure to be recognized, so an extensionless key file such as openpgp-key-2.gpg should be identified as an OpenPGP key. Bare signatures can stay unnamed.

Right now the test fixture list kNoIdentifyingBytes includes "openpgp-key-2.gpg" next to "openpgp-signature-1.sig". The comment above it says bare OpenPGP packets are unidentifiable because of the one-byte tag. For anything on that list, the analysis must give no answer or the bare "." extension when the extension is stripped. Once key detection looks past the tag into the key packet's structure, that file will get a real answer, and the test expectation no longer holds. So I drop the key fixture from the list and narrow the comment to say only OpenPGP signatures stay unidentified, since keys are told by their packet structure.

The detection code itself lives elsewhere and still needs its own change. I want the structural check strict enough that signatures, and other formats whose first byte happens to look like a key tag, don't get called keys. That is exactly what keeping "openpgp-signature-1.sig" in the list guards. I also expect the key fixture to appear in whatever test asserts positive identification, so it is probably still covered with its expected extension. I'd check that the other listed fixtures still come back empty or ".".